When a track's renderer falls behind the sound device, the mix output still hands out the block it is late on: the device gets zeros or a partial mix, and that stretch of music is lost for good. The loss is only counted as "missed bytes". Silence from short reads also moves the playback position and can end playback before the last music is heard. A late render should delay the music, not lose any of it. The position and the end should follow only what was actually heard. Each late read should be counted as a number of times and as a duration.

Today Read hands out the next block whatever its state. If a mix input still has it queued, the block goes out anyway, holding zeros or only the parts already added, and the bytes are tallied in GetMissedBytes. The read position moves past them, so that music is skipped for good. The old short-read test even expects each of the first 50 silent reads to move the position by 4096 bytes. In the same way, the end can be declared once the read position passes the end, although the device may still be playing the last of it.

The cause is that readiness is only recorded, never acted on. I want the copy loop to stop at the first block any input still owes, checked by asking each input whether it owes that position and sequence. Muted inputs owe nothing. A block that is unfilled and owed by no input is genuine silence and is handed out as music. The rest of the request is then filled with silence, and the read position stays on the byte where the copy stopped. The next read picks up from that exact byte. Stale blocks from an earlier sequence are still released and requested again while searching, so a shift of the timeline while a block is queued is handled the same way.

The harder part is the position. The audible position is the read position less what sits in the device buffer. Once silence goes into that buffer, the two no longer line up. I could have subtracted a simple silence total, but silence and music interleave in the device buffer, so I need to know which bytes are which. I'll keep a small fixed ring of silence runs along with a count of bytes handed out. The device thread must not allocate, which is why the ring is fixed. MoveReadPosition has to clear both, as it already clears the buffered bytes. Past the end, the same record shows when silence after the last sample has been heard, and only then should IsEndReached turn true.

The counter changes from a byte total to GetUnreadyReads, which reports times and microseconds. Silence written after the end must not count, because it is not lost sound. Every test that used GetMissedBytes needs updating, including the playback sink tests, which now only need to blame the sound system. The item method the tests use to wait on the render thread is now called RendersTrackTime, so those calls follow it.

The tests should pin this down. After each of 51 short reads, with the buffer reported empty, the position stays at 0 and the count is 51. Recovery afterwards is still checked as a ramp. A new test holds the item's position lock after the six blocks ahead have rendered. It reads those six, then ten late reads that must be zeros. It checks the count of ten and ten times the microseconds of 4096 bytes. The position must sit exactly at the start plus six blocks. After unlocking, the rest must continue the ramp from that byte, and the count must not grow.

At the end, with 35280 bytes still in the device, the end is not reached and the position is the end minus those bytes. After one 4096-byte silent read with 4096 bytes buffered, the position equals the end, but the end is not yet reached. Only at 4088 bytes, one frame of silence heard, is the end reached. The renamed owed-block test checks that held rows keep the position, count one, and lack the first track's click until the block comes whole. The muted row advances one block with the click and counts nothing.